StrokePath, FillPath and StrokeAndFillPath each repeat the same opening steps. Each looks up the DC, checks that a closed path exists, moves the path out of the DC state and discards the DC's path. Because the sequence is copied three times, a fix to how a drawn path is consumed can easily be applied to one of them and missed in the others. I want these three functions to share that step, so the rule "drawing a path uses it up" lives in one place. Their behaviour and return values must stay exactly as they are now.

Today each of the three path-drawing entry points calls LookupDc and returns FALSE if there is no DC or if ClosedPath reports no closed path. Otherwise it moves dc->m_state.path into a local DevicePath, calls DiscardPath, and then strokes, fills, or does both. The only difference between them is what they do with the path afterwards. The same cleanup pattern is being pulled out elsewhere in the project as well: region fills, clip boxes, origin and extent setters, and rectangle corners. So a small static helper in the gdi namespace fits the style.

I'll write a helper that takes the HDC and an out-parameter DevicePath. It returns the Dc pointer, or nullptr when the lookup or the closed-path check fails. Returning the Dc lets each caller keep using dc->m_state.pen, brush and polyFillMode without looking the DC up a second time. Passing the path back through a reference keeps the move semantics. I'm not returning a pair or an optional because callers would then have to unpack two things. The order has to stay the same: move the path first, then DiscardPath, since DiscardPath resets the state, including pathFigureOpen. StrokeAndFillPath still needs the moved path after filling, for its figure-closing loop, so the local copy matters there.

The edge cases are unchanged. An invalid HDC, or an open or missing path, still returns FALSE and leaves the DC state as it was, because the helper bails out before touching anything. Tests should check three things for all three calls. A second call after a successful draw returns FALSE, because the path is consumed. A call while the path is still open returns FALSE and does not discard it. The stroke and fill output is identical to before.